A diary keeps its password in Windows-1252, so a character that encoding cannot hold is stored as "?". Today a password typed in another script, such as "ЖЖЖЖЖЖ", can open a diary whose password is "??????". The first-entry probe's password check must reject such input, and a test should prove it.

The first-entry probe reads the current diary's first record and compares typed passwords against it with FirstEntryProbe::PasswordMatches, which takes a QString. The stored password is held in Windows-1252. If the typed text is converted to that encoding before the comparison, any character the encoding lacks probably turns into "?". That means "ЖЖЖЖЖЖ" compares equal to a stored "??????". The probe must treat a character that cannot be stored as a mismatch rather than let the lossy conversion decide. The storage layer's PasswordMatches and RecoveryAnswersMatch need the same rule, and they get it alongside this work.

The test I'm adding builds a secured entry whose password is six literal '?' characters, using AddSecuredEntry. It checks that the probe reads the entry as State::Ok. Typing "??????" must still match. "ЖЖЖЖЖЖ" must not match, and neither must "?????Ж". The mixed case matters because one unstorable character among storable ones has to be enough to reject the whole password.